Today the colour lists, their sandbox mirror and the palette setup are built by hand in main as locals, with ad hoc wiring to the delegate's tray and swatch column. The app parts should own them, so they outlive whatever uses them and can be wired and torn down in the proper order rather than by main.

Right now main registers the sandbox defaults, creates a ColorListStore and a const Sandbox as stack locals, builds StoredPalettes and StoredPaletteMigration from them, and keeps a raw pointer to the palettes so it can connect userNotification to the tray and colorListsChanged to the swatch column after the delegate exists. Their lifetime rests on main's stack order, and the wiring reaches into the delegate from outside. I want AppParts to hold the ColorListStore and Sandbox as unique_ptr members, next to the stores, with a buildPalettes(defaults, spaces) that does the same sequence. It has to run after buildStores, because it needs historyStore and wellColorSpace, and after names is moved into the parts, because it dereferences names. So main must call it after the move. StoredPalettes now also takes defaults.

The swatch-column validation connection moves into AppDelegate::wireWindow, guarded by a null check on colorLists. The delegate's destructor releases the palettes window before the swatch list goes away. The tray-message connection is gone from main. Where it now lives still needs a look. A test should build the parts in this order and check that colorLists, sandbox, palettes and paletteMigration all exist, and that a change to the colour lists still triggers validateSwatchButtons.